Every ray test against a simple shape, such as a sphere or a plane, currently goes through a priority queue, even when it yields only one or two hits. Most tests along most rays are of these shapes, so the queue work is a real cost. Simple shapes should hand back their hits without a queue. The hits, their order and their counters must stay exactly the same.

Today the base record `Methods` offers only `all_intersections`, which pushes every hit onto a `Prioq`. A sphere pushes up to two hits and a plane one, and the caller then pops them back nearest first. For these shapes the queue is pure overhead. The fix is a virtual on `Methods`, `direct_depths`, that writes at most two depths into a caller's buffer in the order the queue would give them back, and returns how many. The default returns −1 having counted nothing, meaning "use the queue". I make it a virtual and not a type switch in the caller because shapes already dispatch this way, and composites or clipped objects can simply keep the default.

The subtle part is matching the queue exactly. For a sphere whose two depths are equal, only one hit comes back. For two distinct depths, the order has to follow how pushing the far hit first resolves in the heap. The counters must match what `all_intersections` counts, and a caller that gets −1 must not have counted anything. The hit itself is rebuilt as {depth, parent_object, initial + depth × direction, this}. Tests should compare hits, order and counters against `all_intersections` into an empty queue for grazing rays, rays starting inside or behind the shape, and rays starting on its surface.